When a lookup runs from the command-line tool korvelctl, plugin downloads ignore the proxy configured in the program's settings. The window program honours that proxy, so on machines that can only reach the internet through one, the same lookup works in the GUI but fails from the command line. The command-line lookup should pick up the program's proxy configuration the same way the window program does. The credential store should be consulted only when a proxy is actually enabled. There should be a test showing a download really goes through the configured proxy.

Today cmdLookup sets the data, temp and plugin directories on the host and then builds its plan. It never reads the proxy section of Setting.ini, so any download a plugin requests goes out directly. I want to resolve the program paths from the application directory, read Setting.ini from the resolved temp directory, and, if the Proxy key under the Proxy section is true, call setActiveProxySettings with what readProxySettings returns. I pass the ProxyPasswordStore instance and the existing prompts so credentials come from the same place the window program uses. Checking the flag first keeps a disabled proxy from touching the password store or prompting, which matters for unattended runs.

For the test, I extend the korvelctl helper with an optional home argument. When it is set, the helper inserts KORVEL_HOME into the child's environment. I am assuming resolveProgramPaths honours that variable, and that still needs a check. The test writes a Setting.ini with Proxy=1 pointing at a local test::HttpServer on 127.0.0.1 and its port. It then gives the alpha plugin a URL on a .invalid host, so the name cannot resolve and only the proxy can answer.

The test should pin down two things. korvelctl lookup must exit with code 0, and the alpha plugin's log must contain "download ok". If the proxy is ignored, the download fails on resolution and the log lacks that line. The default empty home keeps every existing caller of the helper unchanged.